When the main window is left in its compact state, for example after a template fails to open, clicking Optimize should do nothing. It should not write results into the sheet. The compact window has no open workbook to work on, so nothing should be optimized there.

Today the test AFailedPassOrFileLeavesNothingToOptimize covers two cases: a file that is not a workbook, and a failed pass in a read-only workbook. After either of these, OptimizeClicked must leave the sheet alone. The compact window state is not covered. That is the state a template that did not open leaves behind. OptimizeClicked probably does not check window.state, so with a workbook still attached from Opened() it could run and write into the sheet. The fix is probably a guard in OptimizeClicked that returns early when the window is WindowState::kCompact. Testing for a missing or failed workbook instead would not catch this case, because the workbook from Opened() is still there.

I extend the existing test rather than adding a new one, since it already holds the "nothing to optimize" cases. I update its comment to name the compact window. The test calls Opened(), sets window.state to kCompact, and clicks Optimize. It then checks that cell (9, 6) of state.xlSheet is still empty. The rest of the test continues unchanged.